AdjustBounds in CImageRec accepts plane ranges and rectangles whose arithmetic overflows 32-bit integers. A huge hiPlane, or an x/y plus width/height past INT32_MAX, gives wrapped plane counts or extents instead of an error. Reject such requests cleanly with kQXErrInvalidArgument.

Right now AdjustBounds checks for negative width or height, a negative loPlane, and hiPlane below loPlane. Then it works out colBytes as int64_t(hiPlane - loPlane + 1) times mPlaneBytes. The subtraction and +1 happen in int32 before the widening, so hiPlane near INT32_MAX wraps before the cast does any good. Nothing stops the plane count from going past what the image type supports. Nothing checks that bounds.x + width or bounds.y + height still fits in int32 either, and later code that uses the rectangle's far edge would wrap. I'll do the plane arithmetic in int64 from the start and cap the count at qximage::kMaxPlanes. I'll also reject any rectangle whose right or bottom edge passes INT32_MAX. The existing rowBytes > INT32_MAX check stays as it is.

The tile get/set paths in the other file now go through qximage::ResolveTransfer and no longer do their own plane math. Whether that function checks planes the same way still needs a look, so the two paths agree. Tests should cover these cases:
- hiPlane = INT32_MAX with loPlane = 0
- a plane count of exactly kMaxPlanes versus kMaxPlanes + 1
- x = INT32_MAX - width versus one more

All of the rejected cases should return kQXErrInvalidArgument.